The session's device monitor is now about to run when a scanner is opened. The USB open/close tests record every wait the session makes, and they would pick up the monitor's passes running back to back, with nothing pausing them. These tests should keep covering only the open, drive and close path. They should switch the monitor off through configuration and confirm from the log that it stayed off. The monitor's behaviour is tested in its own suite.

Today the fixture's setup points the session at temp directories for the shared and legacy-lock paths and sets the model directory to "zx". It installs OpenTestNoService as the scanner service and OpenTestLock as the legacy device lock, and it resets s_lOpenTestWaits to zero. The main open/close test then checks the log for "usb>>> the session threads are not available yet...", which reflects a build with no monitor threads. Once the monitor starts on open, its passes would run through the recorded waits without pausing. That would inflate the wait count and make the test depend on the monitor's timing instead of the open path. I could write fakes that hold the monitor back, but the monitor gets its own suite, so doing it here would only duplicate that work.

So in setup I set OS_CFGTAG_FORCEDISCONNECTPASS to "1" next to the other SetCfg calls, with a short comment saying why. The log expectation changes to "usb>>> the COsUsb monitor has been turned off...". That proves the setting took effect, so the test does not pass just because the threads were missing. The other checks stay as they are: the timeouts, the interrupt pipe, the caller's unwritten wire field, and one fake open per pipe file. Other fixtures that open a session probably need the same setting, and that still needs a look.